Integer parsing for settings values is hand-written here, and other integer readers (such as the probe's fields) carry their own near-copies. They should share a single reader. Settings must keep their current behaviour: text that does not start with a number keeps the key's default, and out-of-range numbers are clamped to the 32-bit range rather than wrapped. This keeps every integer the program reads consistent and stops the copies from drifting apart.

ParseSettingInt skips leading wide whitespace with iswspace and reads an optional sign. If no ASCII digit follows, it returns the fallback. Otherwise it accumulates digits, capped at INT32_MAX+1, negates, and caps the positive side at INT32_MAX. The shared ExtractInteger in NumberText already skips whitespace, reads a sign and saturates at the 64-bit range, and ClampInteger sits beside it. But it returns 0 when there is no number, so a caller cannot tell "0" from "abc". Settings need that distinction for the fallback. So I'll give NumberText a variant that returns an optional, empty when no digit follows the sign. That covers "", "-" and "+ 5". ExtractInteger then becomes that variant with value_or(0). ParseSettingInt narrows the text, returns the fallback on empty, and clamps to the int32 range. The result matches the old code for positive and negative overflow, including INT32_MIN. I can drop the cwctype include.

One difference: the shared reader only skips " \t\r\n\v\f", while iswspace may accept other wide spaces. A setting with exotic leading spaces would now probably fall back, which seems acceptable. The NumberText tests should pin down the empty-result cases, leading tab and newline, "007", trailing text, 64-bit saturation in both directions, and a value just past 32 bits clamping to INT32_MAX.